Printed reports fall short of what the screens show. A printed register (expenses, incomes, debts, planned, bank account) lists its entries with no closing sum or count, so the reader has to add them up by hand. The printed balance gives the per-group breakdown but never states the period's total incomes, total expenses and their difference. On top of that, amounts, counts and percents print left-aligned, so the columns are hard to scan and do not match the grids. Each register printout should end with a total row, the balance should end with incomes, expenses and difference, and numeric columns should be right-aligned.

Today registerSection builds its columns: date or due date, WARTOŚĆ, then a kind heading for every register except incomes, then OPIS. It appends one row per entry inside the span and stops there. breakdownSection gives one row per group with count, sum and percent. The statement section has OPIS, WARTOŚĆ and ILOŚĆ ELEMENTÓW. In LayOutPrintJob every cell becomes a PrintedText with only a box and a text, and PaintPrintJob draws them all with Qt::AlignLeft. Nothing carries alignment and nothing adds anything up, and that is why totals are missing and the numbers sit ragged.

For alignment I make it a property of the column. I add alignRight to PrintColumn, default false, and set it on WARTOŚĆ in the register sections, on ILOŚĆ, WARTOŚĆ and PROCENT in the breakdown, and on WARTOŚĆ and ILOŚĆ ELEMENTÓW in the statement. The layout copies the column's flag into a new alignment field on PrintedText, and the painter uses that field in place of the fixed AlignLeft while keeping AlignTop and word wrap. I considered right-aligning any cell whose text looks numeric, but that would catch dates and descriptions. Keeping alignment in the layout output also lets a test check it without painting anything.

The register total is an ordinary last row, so it is wrapped, measured and paginated like the others. In the loop I keep a running sum and count of the entries that pass insideSpan. The row is "Razem", FormatAmount(sum), an empty cell for the kind column only when that column exists, and "pozycji: %1" in OPIS. The cell count must follow the same condition as the columns, kind != RegisterKind::incomes, or the row would not line up. An empty register still gets a total with "0,00" and "pozycji: 0". That changes the earlier expectation that such a section has no rows.

For the balance I add appendBalanceTotals. It runs over the incomes and expenses registers within the balance span and appends PRZYCHÓD, ROZCHÓD and RÓŻNICA rows. Each row has four cells to fit the breakdown's columns: count, amount, and an empty percent. The difference row also leaves the count empty. Only the balance gets this, not the forecast, which shares the same case in BuildPrintSections, so I call it under the existing balance flag. The helper filters by span itself and does not reuse the breakdown's total, because the breakdown covers expenses only.

The header needs the new PrintColumn member and the PrintedText member. PrintedText's defaulted operator== picks up the alignment automatically. The section comment should mention the closing rows. Any existing test that counts rows in a register or balance section has to change: the balance grows from 30 rows to 33, and the empty incomes section now holds a single total row.

Tests should pin down several things. The expense section ends with the "Razem" row, with the right sum and count and the empty kind cell. The empty three-column section has a three-cell total. The balance's last three rows carry the expected counts and the signed difference, such as "-12,50". In the laid-out page, the total's amount cell has the same x and width as the amount cells above it and is AlignRight, while "Razem" and the headings stay AlignLeft.